A time stamp written with a space between date and time and a trailing Z, such as "2017-05-07 08:40:00Z", is refused when read as a stamp, though it is a common way to mark UTC. It should be read as that UTC instant. Time arguments should stay as strict as they are now.

Today the stamp reader takes the space-separated form followed by " UTC" and further text, as in "2017-05-07 08:40:00 UTC dl1abc". The argument reader takes the T-separated form, with or without a capital Z. A space-separated time ending in Z fits neither, so both readers return nothing for it. I want the stamp reader to accept the Z marker directly after the seconds as another way of saying UTC, giving 1494146400 for that example. I am not loosening the argument reader as well, because arguments are meant to keep one strict spelling, the T form.

The edge cases stay as they are. A lowercase "z" and a doubled "ZZ" are still refused by both readers, and so is an impossible date like 2024-02-30. I still need to check how the stamp reader handles text after the Z, since the " UTC" form allows a trailing callsign. In the test, the row for "2017-05-07 08:40:00Z" should expect 1494146400 from the stamp reader and nothing from the argument reader.